Some unit tests turn a UTC calendar time into Unix seconds by calling `timegm` directly. `timegm` is not part of standard C++ and may be missing on some toolchains. Each test file also repeats the same conversion. I want one shared, portable conversion that every test uses, with unchanged results.

Today the fixture's `Local` helper fills a `std::tm` with year, month, day, hour and minute. It calls `timegm`, subtracts 3600 for the UTC+1 zone and adds the fractional seconds. `mktime` is no substitute, because it reads the process time zone, which the fixture sets on purpose. That is why UTC had to come from somewhere else. The work-log edit tests now need the same conversion for their day-boundary cases, so copying the `tm` filling again would repeat the problem.

I'll route `Local` through a helper in `tests/unit/utc_time.h` that takes integer calendar fields down to the minute. I keep the `- 3600.0 + second` arithmetic in `Local` so fractional seconds still pass through untouched. Every expected value in this file should stay identical. The real check is that these tests pass unchanged. The helper itself deserves a check against a few known epoch values, including dates across month and year boundaries.